The "readej" command currently does nothing: it ends with exit 36 and "Command "readej" is not available." and never contacts the printer. Users need it to download the printer's electronic journal into an export file, just as the other commands reach their handlers. Missing File or Type attributes should get the usual attribute-error result instead of the unknown-command one.

Right now the dispatch table maps "readej" to RunUnavailable. That calls UnavailableCommand, which sets "Command \"%s\" is not available." and returns EXIT_COMMAND. The word is recognised but treated like an unknown command, and no request goes to the printer. The journal download handler, HandleReadEJ(root, type), is now declared next to HandleSync with the same meaning for type. So the fix is a thin adapter in the style of RunReceipt: it drops the word and forwards root and type. The table row then points at it. Once readej has a real handler, UnavailableCommand and RunUnavailable have no callers, so I'm deleting them rather than keeping an unused fallback. The word matching stays as it is, so mixed-case "ReadEJ" still resolves.

The tests have to follow. The e2e case that expects 36 and "is not available." for readej goes away. In the unit word table, the ReadEJ entry moves next to the other cases that reach a handler. A bare <KalvexPellin Command="ReadEJ"/> should now give 37 with "Missing \"File\" or \"Type\" attribute for ReadEJ command." That pins down that dispatch reaches HandleReadEJ and that the handler validates its attributes before doing anything else.